The Linux process-utilities layer carries a lot of surface that the product no longer needs. This includes per-pid user names without a domain, elevation and console-user checks, an admin check, process lifetimes, several pid enumerations, console and active-session account lists, browser and antivirus inventories, and the application-directory setting behind them. All of it has to be maintained and tested, and some of it starts external programs. Reduce the Linux implementation to what callers actually use. The remaining queries, such as owner account, system-process check, session accounts, system details and the event log, must behave as they do today.

Today ProcessUtilsLinuxImpl answers far more than its callers ask for. Around the owner lookup (ownerUid, then userName) there are getUsernameForPid and getDomainAndUsernameForPid, which differ only by a withDomain flag. isProcessElevated reads the effective uid from /proc status through ProcFs::effectiveUid. isProcessOnConsoleUser compares the owner to getActiveConsoleSessionID. isUserAdmin checks geteuid and sudo/wheel membership. getLifetimeForPids combines ProcFs::stat start ticks with uptime and sysconf(_SC_CLK_TCK). Four getPIDsOf* functions read allPids, and three of them filter it through a pidsWhere helper. getDomainAndUsernamesForActiveSessions collects session accounts. On the system-information side, getBrowsersInfo walks desktop entries in m_oDependencies.applicationDirs and runs each trusted browser with --version. getAntivirusInfo probes for ClamAV binaries and runs them too.

My plan is to remove these entry points instead of keeping them as stubs. A stub that returns a fixed answer would still be a promise that callers can lean on, and it would keep the Windows-shaped exception texts alive for nothing. Before deleting, I still need to check the shared interface and any remaining callers across the project. The declarations in the header, and probably the abstract base or other platform implementations, have to shrink to match. Otherwise the build breaks or a virtual goes unimplemented.

Once getUsernameForPid is gone, userName has only one caller, and it always wants the account text. The withDomain parameter therefore disappears, and userName always returns UserDatabase::accountText of the looked-up name. Its error path stays as it is. The constructor no longer fills in defaultApplicationDirs, and the Dependencies struct loses its applicationDirs member. The test helper then builds it as runner, session source and a null event-log writer. kNoConsoleSession, the QDateTime, QDir and functional includes, and the pidsWhere and userNameOrEmpty helpers all go with their only users. In the system-information file, isTrustedExecutable, firstLine, browserVersion and the BrowserInventory include become dead and can leave. kUnknown stays in this file because other code here still uses it. Some includes there change as well, QFile replacing QFileInfo while QStandardPaths and sys/stat.h go; I'll double-check each one against what remains.

ProcFs loses effectiveUid, parseEffectiveUid and executableFileName, since nothing calls them any more. ProcFs::stat and parseStat stay because other code still depends on them. CommandRunner appears to lose startDetached, because the test fake no longer overrides it. I need to confirm that the real runner and its interface drop it consistently and that no caller relies on it. The test environment also stops silencing fileVersionLogChannel, which suggests that channel is going away. I should check where it is defined and used before deciding.

The edge cases sit in what stays behind. getDomainAndUsernameForPid must still raise through ownerUid when the pid is gone, and raise the logged lookup error when the uid has no name. isSystemProcess must still be true exactly for uid 0. getActiveSessionsIDs and getDomainAndUsernameForSingleActiveSession must keep their current session filtering and account formatting, since sessionAccount is untouched. getSystemDetailInfo and the other command-runner paths should keep their timeouts.

For tests, I'll delete the ones covering removed functions, such as browser and antivirus scripts, pid enumerations, elevation and lifetimes, along with the fake's call recording. The fake now only looks up its script by the joined command line and records timeouts. The crafted /proc socket test should pin the surviving behaviour on realistic data. Giving pids 100 and 300 exe links lets it check process names for the listening servers. Pulling in UserDatabase lets it compare the owner account against the expected account text, without depending on anything that was removed.